The ulmaro-rename command-line tool cannot report its own version. Users and scripts should be able to run `ulmaro-rename --version` and get the program name and version on standard output with exit status 0. The usage text should mention this alongside `--help`.

Right now RunCli special-cases only `--help` and `-h` as the first argument: it prints kUsage and returns 0. Anything else goes into rule parsing, so `--version` would probably be rejected as bad usage. The GUI side already shows a version in its About box, but it uses a local fallback define for ULMARO_VERSION_SHORT. So I want one shared Version.h that provides ULMARO_VERSION to both the CLI and the About box. Then the two cannot drift apart, and the CLI does not hard-code a number of its own.

I handle `--version` exactly like `--help`: only when it is the first argument, returning 0 before any parsing or file system access. The output is "ulmaro-rename " followed by ULMARO_VERSION and a newline, which relies on string literal concatenation, so ULMARO_VERSION must expand to a string literal. I add a second usage line listing `--help | --version`. A test should check that the output starts with "ulmaro-rename 1.", so it survives minor version bumps.